A wiping save of the key store fails outright on file systems that make no hard links (FAT and exFAT), or on a file that already has too many names, so users there cannot save with wiping turned on. Worse, when the store or a leftover beside it shares its bytes with another name, such as a backup made with ln or another home's store, wiping overwrites that copy with zeros. Saves should still wipe where no second name can be made, never destroy a copy reached through another name, tell the caller which copies were spared, and keep the store's lock across the save.

Today a wiping save in replaceFileContent writes the new content to ".saving", makes a hard link from the file to its ".wipe" name, renames ".saving" over the file, syncs the folder and then overwrites the ".wipe" bytes with zeros. If create_hard_link fails for any reason, the save fails with that error. overwriteWithZeros opens without following links and only writes to a regular file, but it never looks at the link count. clearLeftover, which runs at every save and at a start through clearInterruptedSave, wipes any leftover that is not the current file, whatever else names it.

That gives two problems. On FAT or exFAT link() answers EPERM, and a file with a great many names answers EMLINK, so a wiping save cannot succeed there at all. And a file whose st_nlink is above one is reachable under another name the user chose, so zeroing it destroys their copy. The tests show the second problem in practice: they watch the old bytes through an extra hard link, which is exactly what the new rule must leave alone, so they need another way to observe the bytes.

For the first problem I fall back to overwriting the old file in place. I reject refusing the save, and I reject copying the bytes to a second file, because a copy does not reach the blocks that hold the old content. An in-place overwrite destroys the only old copy before the rename, so the order matters. The new file must be whole and fsynced, and the folder synced, before the first zero is written. That way a start always finds ".saving" beside a file of zeros. The stores begin with '{', so a file whose first byte is '0' next to a regular ".saving" marks an interrupted in-place save. That case must be finished before leftovers are cleared, or clearLeftover would wipe ".saving", which is the only whole content. To support this, overwriteWithZeros needs to tell "never opened" apart from "partly written": after any zero has gone out the new file can no longer be dropped. It has to take the name, and unwipedBlocks gets reported.

For the second problem overwriteWithZeros skips any file with more than one link and records its inode in linkedCopies. The caller gets that list from both FileReplacement and what clearInterruptedSave now returns. A skipped ".wipe" is still only a name to us, so it is removed.

The lock also matters. A rename replaces the inode that held the lock, so writeNewFile now keeps its descriptor open, read-write so it can be locked. The new file is locked before the rename and the lock moves to it afterwards. When a lock is given but not held yet, the name must be created rather than replaced. I use renameat2 with RENAME_NOREPLACE, then link plus unlink where that is unsupported, then an lstat check before a plain rename on file systems with no links. If the rename fails after an in-place wipe, I try to finish the replacement at once. Otherwise I report the file as replaced and leave the finish to the next save or start. If finishing fails at a start, ".saving" stays and is reported as unfinished. nativePath switches to QFile::encodeName so that std::filesystem sees the same bytes that ::open does. Callers such as the key store need a look to handle the new return type and to pass the lock. mountPointOf is probably meant for messages about the file system.

Tests should pin down several things. A hard-linked copy of the file, of ".wipe" or of ".saving" keeps its bytes, both at a save and at a start, and its inode is reported. A forced EPERM on link still wipes the old bytes in place and installs the new file. A save interrupted midway through zeroing is completed at the next start. The fault-injection runs should watch the bytes without extra names and end with only the store in the folder.